When the per-second node-wide budget for incoming control requests is already used up, every further event still gets its addressing and signature checked before being dropped. A flood of forged requests can therefore keep the processor busy with signature work. Once the bound is spent, such events should be dropped at once.

Right now ControlProcessor::process first calls link::check_addressed_event, which checks addressing, kind and signature against our public key. Only after that does it ask limits_.node_full(now), and only then handler_->is_known_sender and the per-sender admit. So when this second's node-wide bound is already spent, every incoming event still pays for a full check before being thrown away. That is the costly part, and anyone can send such events. Moving the node_full test ahead of check_addressed_event makes a full second cost almost nothing. node_full reads only now and no event fields, so it is fine to consult before validation. I am keeping it as a cheap early gate rather than folding it into admit, because admit needs the sender and, when the handler gives one, its known or unknown status.

The comment should say that neither the signature nor the handler is consulted once the bound is used up. A test should fill the node bound within one second and then send a further validly signed request. It should pin that this request is rejected, that the handler is never asked and that verification does not run. Admission should resume in the next second.